The text of published properties should spell numbers, quoted strings and sets exactly the way the component text notation does. Today those forms exist only inside the binary-to-text converter, so property text cannot reuse them. Without that, the two can drift apart and show the same value differently.

Right now the converter's ConvertChars holds all the quoting logic. It splits text into quoted runs of printable ASCII and #codes. A RawHighBytes flag passes 8-bit bytes above 127 through as they are, while wide characters above 127 become codes. Text longer than LineLength is broken onto new lines in chunks joined by " +". Float and set formatting live in the converter too. I want the property text code (PropText.h) to produce the same forms without copying that logic, so I am moving it into free functions declared in this header. The float form uses FloatToStr with the invariant settings.

For quoting, I am pulling the loop into a shared template that takes an optional NewLine callback. With no callback, the chunk size is effectively unlimited and the text stays on one line. The converter passes its NewLine and keeps chunking at LineLength, as before. RawHighBytes now follows from the character size, so ConvertChars loses that parameter, and its callers need a look. Tests should pin down several cases:
- an empty string gives ''
- a quote inside the text becomes #39
- control characters become codes
- 8-bit bytes above 127 stay raw, while wide ones become #codes
- long one-line output has no " +"
- sets join their elements with ", " inside brackets